The editor can only draw Latin text. Its font atlas holds DejaVu Sans limited to Latin, Latin-1 and a few punctuation marks. Any other script shows up as missing-glyph boxes: a project name, a file path or a label in Cyrillic, Greek, CJK and so on. That text should render wherever it appears in the regular, bold and small styles. Glyphs the built-in faces lack should come from fonts already installed on the system, and be picked up as soon as such text first appears, without a restart. The build must not grow heavy just because a large CJK font is involved.

Right now `load_ui_style` clears the atlas and adds three faces in slot order: regular, bold, small. Each `add_font` call passes a fixed static range table: 0x0020–0x024F plus 0x2010–0x2027. The atlas therefore has no glyph for anything outside those ranges, and ImGui draws its fallback. The bytes come from extern arrays in the program image, with `FontDataOwnedByAtlas = false` so ImGui won't free them.

I want each slot to stay a single `ImFont` but carry extra glyphs. ImGui's `MergeMode` does exactly that. The built-in face goes in first with whatever ranges the gathered `ExtraGlyphs` asks of it, and each system source is merged on top at the same pixel size. Merged configs don't add entries to `Fonts`, so `font(slot)` indexing `Fonts[slot]` still picks regular, strong and small correctly. System fonts are often collections, so each source carries a face index that goes into `FontNo`. I'll also move the built-in data behind spans from a shared header rather than loose extern pointer/size pairs, which fits a `GlyphSource` shape of data, face index and ranges.

Memory is the awkward part. When ImGui is told it doesn't own the data, `AddFont` copies it. That copy happens per face and per build, and with three slots each merging a CJK font on every rebuild it adds up to tens of megabytes. So I hand the data over as owned, which avoids the copy. Then I immediately flip `ConfigData.back().FontDataOwnedByAtlas` back to false so `Clear` never frees memory that belongs to the program image or to `ExtraGlyphs`. The flip has to happen right after the add, before anything can clear the atlas. The comment should explain why, because the code looks wrong without it.

A system font might be something stb_truetype can't handle, and then `Build()` fails. Clearing and building go together in one `build_fonts` routine that reports `Build()`'s result. On failure, `load_ui_style` runs it again with `ExtraGlyphs::none()`, so at worst the editor is back to today's Latin coverage rather than having no fonts at all. Because the retry clears first, there are no half-added merged configs left over.

Callers change too. `load_ui_style` takes the `ExtraGlyphs`, defaulted to none, and the header comment changes from "before the atlas is built" to "between frames, then remake the renderer's font texture". The window shell keeps an `ExtraGlyphs` that outlives the ImGui context. After each frame it asks `need_glyphs_for`, and on a yes it re-runs `fonts_for`, which already recreates the GL font texture, and requests an immediate redraw. The test `UiDriver` mirrors this with an injectable `SystemFontLookup`, rebuilding its atlas and setting its placeholder texture ID after `collect_texts`. How `ExtraGlyphs` gathers ranges and finds system fonts still needs a careful look on its own.

Tests should cover several things. With a lookup that supplies a font covering some non-Latin text, a frame showing that text triggers a rebuild and a redraw, and the next frame's collected glyphs are real glyphs and not fallbacks. All three slots should gain the glyphs, including small. Slot order should be unchanged. A lookup yielding an unusable font should still produce a built atlas with the built-in faces. A frame that needs nothing new should not rebuild.